When a settings file is saved by an editor that puts a UTF-8 byte order mark in front, reading stops at the first flag and every setting after it falls back to its default, including the chosen compiler. A leading mark should be ignored so the file reads exactly as it would without one.

Right now parseConfiguration hands the raw bytes straight to TextCursor. A leading EF BB BF becomes part of the first flag's value. That value is not a number, and the reading ends on a non-number, so everything after it keeps its defaults. The whole file is lost to a three-byte marker that an editor added. I am stripping the mark in front of the text before it reaches the cursor, which matches what the project-file reader now does. I am not teaching TextCursor itself about marks, because only a mark at the very start is an editor's artefact. One anywhere else is data and should still be treated as unreadable.

The test in ReadRules pins this down. A case with the mark followed by a normal configuration (compiler cc, font Mono, size 9, large tables on) must read back to the same text without the mark. That shows the compiler and every later setting survive.